When a session is killed before it writes its first copy, or ends by a signal, it leaves behind a lock file with no copy and no side file next to it. Nothing ever recognises or clears that lock, so these orphans pile up in the recovery folder. Such leftovers should be found and removed on a later start. A lock whose writer may still be running must never be touched.

Today `copy_left_behind` decides whether a lock is left over, and it leans on the side file's owner, `writer`, to name the session. A lock with no copy and no side file has no writer. All it carries is the pid, host and application Qt's lock info records, so claim cannot prove it stale. The `offer_copies` loop also breaks after a restore, so later orphans go untouched. I need a header declaration for a separate predicate that takes the holder named by the lock and the lock's modification time. It returns true when `owner_has_ended` says the holder is gone, or when the process now holding that pid started after the lock was written, meaning the pid was reused.

Working out a start time needs the boot time and clock ticks per second, so `ProcessProbe` gains those fields, with 0 meaning unknown. Any unknown value, another host, or a process of unknown start must answer false. Since both times are whole seconds, a one-second slack avoids false proof. Tests should pin down a reused pid, a live writer, an exact-second boundary, a foreign host and zero boot time.